Opening a large image is slower than it should be. The decoder runs in a separate, contained process and fills its pixels straight into the shared result memory, and then the program maps that memory. Pixels written into shared memory seem to be the expensive part. The decoded picture should reach the program with one plain copy into ordinary memory. On systems where the program is not allowed to read the decoder process's memory, images must still load. Every way this handover can go wrong, such as a bad header, unreadable pixels, or a decoder that fails afterwards, must still end as a clean refusal.

Today `DecodeImageTask` passes an allocator callback to `DecodeImageFile`. The callback calls `AllocateInDecodedImage`, which sizes the shared output, writes the header, and uses `MapForFilling` to map the picture and alpha areas so the decoder writes into them in place. There is also a check that the final buffer is the one placed there. On the program's side, `ReadDecodedImage` validates the header, checks the size, seals the result and adopts the mapped areas. So every decoded byte lands on shared-memory pages. According to the new comment in the contained header, those pages are the costly part, compared with pages the system hands out cheaply for an ordinary heap. I take that as the cause of the slowness.

The plan is this. The child decodes onto its own heap, with no placement callback. It writes a header that also records where the picture and alpha rows lie in its address space and their strides. It then calls `AwaitCollection`. The parent, in a `collect` callback passed to `RunContained`, validates the header, allocates on its own heap and reads the rows out of the child with `ReadChildMemory`. Then it answers Finish, and the child exits. Reading across processes makes one copy into ordinary pages, and the child never touches shared pages for pixels.

The old shared path can't simply go away, because reading another process's memory may be forbidden. When `ReadChildMemory` reports NotPermitted, `collect` answers WriteShared. The child then resizes the output and writes each row at the offsets `DecodedImageLayout` computes. After the run, the parent falls back to `ReadDecodedImage`, guarded by a `collected` flag. To keep the two paths from drifting, I'm moving the header validation into a shared `CheckedHeader`. It checks the magic, the dimensions against `kMaxPixels`, the components, bits and alpha flag, and the offsets the layout expects. `ReadDecodedImage` then keeps only its size check, sealing and mapping. `AllocateInDecodedImage` is no longer needed, and neither is `MapForFilling`.

The edge cases need care. The addresses come from the child and are not trusted, so a read that fails for any reason other than permission becomes Damaged with "the decoder's pixels could not be read". The output image is also cleared. If the child crashes or times out after the parent has already copied pixels, that result must not stand. So I reset the whole `LoadResult` whenever the outcome is not Finished. Reading row by row costs one span per row. When the child's stride equals the parent's pitch, `AddRowSpans` sends a single span for the whole buffer instead. Refusals still go through `out.Refuse` before any header is written, so that path is unchanged.

Outside this file, the header type needs address and stride fields. The contained runner needs a control channel, the Ready state, and `AwaitCollection`. It also has to keep the wall deadline across the wait for Ready and the final wait. The platform layer needs the channel primitives and a span-based memory reader. I'm moving the environment parsing of `QUORVANE_DECODE_TEST_FAULT` into `TestFault` so both processes can use it. Then I add two kinds: "misplace", where the child claims the picture lies at address 4096, and "shared-only", where the parent always answers WriteShared.

Several tests should pin this down. A normal load should collect from memory and give correct pixels, with and without alpha, in 8 and 16 bits. Under "shared-only", the same file should load with identical pixels through the fallback. Under "misplace", the load should end as a Damaged refusal rather than a crash or garbage. The existing crash, hang and allocate faults should still end as refusals. At the platform level, the ready-and-answer exchange and span-by-span reading are worth their own tests.